The frame limiter still keeps a CPU core busy during the last couple of milliseconds before each frame, and the SDL sixty-hertz wait spins the same way. The game should not hold a core at full load while idling. Frames must still go through at the same clock reading as today.

Today `waitFrame` sleeps away all but the last `kBusyMs` of the frame with `SleepMilliseconds`. Once `remaining` drops to `kBusyMs` or below, it does nothing between polls, so the loop spins on the clock and `ProcessWindowMessages`. Across that tail a core sits at full use on every frame. I can't just call `SleepMilliseconds(1)` there. The clock ticks in milliseconds, and a millisecond delay can overshoot and skip the reading at which the frame should pass, so the frame would arrive late. A nap far below a millisecond keeps the core mostly idle and still sees every reading. So I'm adding a `SleepMicroseconds` to the platform layer and napping 200 µs in the tail.

The headless backend has to treat it as a no-op, like `SleepMilliseconds`. Its clock only advances through `ProcessWindowMessages`, so the loop still makes progress. `waitForSixtyHz` in the SDL backend has the same busy tail below 2 ms and gets the same short nap. A test should pin that headless frame pacing is unchanged and that a frame is released at the first clock reading that reaches its slot.